Task management is tangled between the store and the shared program state. The store is built from the whole program state, and the state keeps a pointer back to it. Task logic, such as inserting from the editor, showing the list and removal and finish steps, lives on those two objects. Task management should sit in one place on top of the store. Then the app, the runner, the editor and the tests can each build the store from just the program folder.

Today AppCore owns a TaskStore that is probably built from the ProgramState, with data.db pointing back at it. Callers also reach task operations through ProgramState, for example data_.RunRemoval and data_.FinishArchive in ArchiveStep. That circular link is why test fixtures have to null data.db before they tear down. I want a separate service object over the store. It takes data, the store and the log, and holds the list view and the per-run helpers that need a task id. The store is then left with just the folder, log and clock.

In AppCore I add a tasks member right after db. Member destruction runs in reverse order, so it goes before the store. Like the store, it lives from Create on. Exit no longer frees the row map, so its comment has to drop that step. What Exit does with tasks still needs a look. TaskRunner, ArchiveStep, the editor and the benchmarks switch over to the service. Tests should check insert, show and reopen through the service.